In the two-planes exercise, the meeting line of the planes (i-i') and its traces show up no matter what, even while the answer is still hidden. That gives the answer away. They should stay hidden until the exercise is answered, then appear right away with the rest of the answer.

Draw in TwoPlanesKind already ties visibility and construction to scene.AnswerHidden, so hidden edges and the construction stay off while an exercise waits. The meeting line i-i' and its traces have no such tie, so DrawTwoPlanes renders them every time. I'll add flags.meeting, set from !scene.AnswerHidden like the others. DrawTwoPlanes probably has to honour that flag, and that needs a look. Once the meeting is hidden, the answered state has to reveal it at once. IncidenceKind gets the same treatment: a DrawAnswered override that clears AnswerHidden and redraws.

I'd rather override DrawAnswered here too, to keep the kinds symmetric. The alternative is to rely on some later redraw that may never come. DrawAnswered mutates the scene, so it takes scene::Scene& and not a const reference. Unlike visibility and construction, meeting does not depend on a user toggle. It is purely answer-gated. A test should check that the meeting line is absent while AnswerHidden is true and present right after DrawAnswered.